When a device is plugged in but can't be opened, the tool only gives a one-line hint or says nothing at all. This happens when another program holds the device, or when no driver is bound to it. Users then can't tell a missing device from one they simply can't reach. On Windows, each such device should be reported with its vendor and product IDs and a short reason, matching what the other platforms now report.

OpenFailures already records each failed open by name and error in failures_. It also records which interfaces a listing showed as HID-driven (hid_driven_). Right now that information only feeds in_use_hint(), which returns a single sentence. The platform interface is gaining a per-device list of devices that could not be opened. The Linux hidraw role and the simulator fill that list, and the device-listing code matches its entries against the devices it listed. The Windows side needs to produce the same records from failures_.

I keep two cases. The first is an error that in_use_reason() recognises, reported as "in use by another program". The second is NOT_WINUSB on an interface whose hardware ID is not HID-driven, reported as "no driver bound"; a HID-driven interface failing WinUSB is expected, not a problem. The IDs come from the "VID_xxxx" and "PID_xxxx" parts of the name, matched case-insensitively and parsed as hex. A name missing either part is skipped. The location stays empty, so the matcher falls back to the product ID. The Windows platform's unopened_devices() probably still needs wiring to this. A test should cover a busy interface, an unbound one, a HID-driven NOT_WINUSB that gets skipped, and lowercase "vid_".